The restore round-trip tests compare the whole tree, including modification times to the nanosecond, before the run and after the restore. But the tests themselves remove and add a blocking symlink, as another program would, to stop a run part way. That touches the parent folder's time and gives the link a new time. Those changes come from the test, not from the run or the restore, so the comparison can fail for the wrong reason. The comparison should only see changes the run and restore make. When an entry differs, the failure message should show both values.

Today `RunBlocked` unlinks the blocking path with a bare `::unlink` before the run. A `FaultDiskOps` hook recreates it with `::symlink("nowhere", ...)` just before a `kChange` call. After the run it calls `::symlink` again unconditionally, "when the run changed nothing". The file-stage test does the same: it creates the link in a hook with `ASSERT_EQ(::symlink(...), 0)` and later drops it with `fs::remove(link)` before `EXPECT_EQ(Tree(music), before)`. `Tree` delegates to `testing::ExactTreeWithTimes`, which records names, modes, bytes and modification times to the nanosecond. Every unlink or symlink bumps the containing folder's mtime. A recreated link also carries a fresh timestamp of its own. So the snapshot after restore differs from the one before, even when the program did everything right.

The fix I want is one helper that adds or removes the link the way another program would, then puts the folder's access and modification times back to what they were just before. When it removes a link, it remembers that link's own `lstat` result in a static map keyed by path. When it later re-adds the same path, it sets the link's own times back with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. That way the restored link matches the original entry exactly. For the folder I lstat first and only reset its times if the lstat worked. If the folder is somehow missing, there is nothing to restore and I return quietly.

I could instead make the comparison ignore folder times or symlink times. But that would also hide real time changes made by the run or the restore, and catching those is the whole point of the nanosecond tree. I could also take one snapshot after the test's own edits. That doesn't work either, because the edits happen inside the run's hook, mid-stage. Resetting times right where the test touches the disk keeps the assertion strict.

Edge cases need care. The unconditional re-symlink after the run must become conditional. If the hook already recreated the link, a second `symlink` fails with EEXIST, which is harmless. But my helper would still reset the folder's time, to a value taken after the run had possibly changed the folder. That would overwrite real changes with stale data. So I only re-add when `fs::is_symlink(block)` is false. Also, the folder time I restore is the one read right before the test's own change, not the pre-run time. The run's own earlier changes to that folder therefore survive, which is what I want. The map is static, so it persists across calls and tests. That is fine, because a path is only looked up when it is re-added, and the remove refreshes the entry first whenever the link is there to lstat. There is one oddity: a path re-added with no stored entry keeps its fresh time. The file-stage test creates a link that was never removed, but that link is deleted again before the comparison, so only the folder time matters there.

In the file-stage test, the `ASSERT_EQ` on the symlink call goes away in favour of the helper. The later `EXPECT_TRUE(fs::is_symlink(link))` still checks that the link was actually created. The plain `fs::remove` becomes the helper's remove, so the album folder's time is untouched by the cleanup. The file needs `<fcntl.h>` for `AT_FDCWD`.

Finally, `ExplainDifference` currently just says "differs" and the path. I'll add the before and after values, so a time mismatch shows what actually moved. The tests should then pin down that the tree after restore equals the tree before, times included, both for blocked runs and for the run stopped in the file stage.